The shared test-support header has two gaps. The recording log only collects lines, so an error the code under test writes to the log passes unnoticed unless a test happens to compare the whole log. Tests should have to account for every error line, and a test that leaves one unexplained should fail.

Test programs also keep their own copies of small helpers: splitting text into lines, waiting for a condition, finding a port nothing listens on, and mapping a path to its Linux name under wine. These should live in one place and behave the same on Linux and on Windows under wine.

Today TRecordingLog is a mutex-guarded vector of strings. Each entry carries a "(Info): " or "(Erro): " prefix, and lines() hands back a copy. That is all a test can do: read the whole list. Nothing stops a test that checks one info line from passing while the code under test also logged an error no one expected. I want error lines to be something a test must consume, with anything left over reported as a failure.

The natural place to enforce that is the destructor. The log lives as long as the test that owns it, so when it is destroyed it can look at every "(Erro): " line not marked consumed and fail the running test. That means a parallel vector of consumed flags next to FLines, kept in step in push(). Consumption comes in a few shapes that tests actually need:
- matching a line exactly;
- matching a regular-expression pattern, for messages that carry paths or times;
- matching a prefix;
- taking every equal line wherever it stands, for repeated messages;
- taking everything, for tests that compare the whole log.

The in-order variants start searching from a cursor, FProxima, placed after the last line consumed. A test that consumes A and then B therefore really checks that B came after A. These calls fail the test and return false when nothing matches, so the caller can also stop early. The shared search goes through one private helper, consumirSe, which takes a description for the failure message and an acceptance predicate.

Turning this on for every existing test at once would probably break many of them that log errors on purpose without checking. So the constructor takes a flag, defaulting to requiring checks, and unconverted tests can opt out. lines() stays non-consuming, so existing readers keep working. The new member consumirSe and the new helper aguardarAte need std::function, and aguardarAte needs std::chrono, so the header's includes need a look.

Edge cases:
- Lines can arrive from other threads while a test consumes them, so every consume path takes FMutex.
- A consumed line is never matched twice.
- consumirCada ignores the cursor by design.
- consumirTodas marks all lines, errors included.
- The destructor should report rather than throw.

On the helpers, two test files each had their own linhas/linhasDe splitter, and the Firebird support parsed with istringstream. I am making one linhasDe with a separator parameter. An unterminated tail counts as a line; the documentation calls it a torn one. A trailing separator adds no empty line, which matches the removed copies. fileNamesIn is already declared; a backup test replaces its private sorted arquivosEm with it, and its comment now says the names are UTF-8. aguardarAte replaces ad-hoc polling loops, with a 5 s limit and a 2 ms interval by default. portaFechada gives a port where nothing listens, with the documented race that another process may take it meanwhile. runShell is now documented as covering Windows too, through the Linux shell under wine: stdout and stderr come back together, and -1 means it hit its time limit. linuxPath takes over from the wine-specific unixFileName, which lets the Firebird support call runShell directly instead of runLinuxShell.

Tests should pin down:
- an unconsumed error line fails the test;
- with the flag off, the same log passes;
- in-order consumption rejects a line that comes before the cursor;
- the pattern and prefix variants match as documented;
- linhasDe gives "a\nb" → {a, b}, "a\n" → {a}, and "" → {};
- aguardarAte returns false on timeout;
- nothing is listening on the port portaFechada returns.